Two camera tests each hand-code the same tab-close sequence: find the first document tab, click its close button, then wait until the camera window has gone. The copies can drift apart. The steps should live in one place. The close check should also confirm that the camera is left with no open stream links, so a leaked connection fails the test.

Right now CameraRoadTest::discover_open_record_close finds "doc_tab_0" through road.find_item and takes its "tab_close" child. It clicks that with RoadWindow::click. It then polls with wait_for, flushing DeferredDelete events until "wnd_ir_net_device" disappears. CameraWindowsTest runs the same sequence and also checks that the close button is visible. I'll pull the steps into one shared helper, close_first_tab(road), that returns a bool. Each test can then wrap it in QVERIFY, or in QVERIFY2 with the round number in the streaming-windows loop. A bool is better than QVERIFY calls inside a void helper, because those would only return from the helper and not stop the calling test.

The helper probably should keep the visibility check from the windows test. It also needs to flush deferred deletes, or the window item never goes away. In the windows test the timed span now covers the whole helper, including the tab lookup. That doesn't matter much against kCloseBoundMs. I'll also add CameraSim::open_links(), which counts the clients across servers_ under state_mutex_. After each close, the windows test waits for it to reach zero, which checks that the stream was really released.